The WAV file deletion feature has its names the wrong way round. The plain class that holds the box rows, the tick state and the erase confirmation is called a "Dlg". The actual Qt window is called a "Wnd". Elsewhere in the project, logic classes carry a Logic suffix and dialogs a Dlg suffix, as with CBoxOpenLogic. Anyone reading or testing this feature gets misled. The names should follow that convention, and the window's result should be reported the way other dialogs report theirs. What users see and what gets deleted must not change.

Today CWavFileDelDlg is not a widget. It takes a CUserInterface, the download folder and a BoxFolders callable. open() fills rows for Rusuroku and Naisen from the boxes under each kind folder that hold WAV files. If both lists are empty, it shows "フォルダにＷＡＶファイルがありません。" and returns false. setAll and toggle change the tick state, with toggle ignoring out-of-range rows. erase() asks a Yes/No question first. If no box is ticked it reports "BOXが選択されていません。" and still returns true, which closes the dialog. The QDialog that wraps this logic is CWavFileDelWnd. Its run() returns either exec() or QDialog::Rejected as an int.

The problem is only naming and consistency, but it is real. Someone who opens the voice tests sees a "Dlg" built with a scripted UI and no widget, while the widget test is called TestWavDeleteWnd. CBoxOpenLogic already shows the Logic suffix the project uses. I will rename the logic class to CWavFileDelLogic in its header and source. The window becomes CWavFileDelDlg, and its test becomes TestWavDeleteDlg, which means the moc include name changes too. I considered keeping the old names and adding a comment, or folding the logic into the window. A comment would not fix every call site that reads wrongly. Folding the two together would lose the headless tests that drive open, toggle and erase through CScriptedUi. A straight rename keeps that split.

While I am in these files, I want run() to return DlgOutcome, either EndOk or EndCancel, as other dialogs probably do. That replaces the raw int. It only counts as EndOk when prepare() succeeds and exec() is Accepted. The existing callers need a check. wavDelete() in CVoiceUiCommands ignores the result, so only the widget test's comparison changes. I will also replace the literal "エラー" captions with CCommonTexts::ErrorCaption(), and the no-box message with CCommonTexts::NoBoxSelected(). That includes the mail-audio error in CVoiceUiCommands.

kindFolder currently hardcodes "rusuroku" and "naisen". Moving it to boxKindDir(boxKindOf(list != Rusuroku)) only holds if boxKindOf treats true as the naisen kind. boxKindDir must also return exactly those lower-case directory names, or open() will look in the wrong place. I still need to look at BoxKind.h to confirm both. The shared texts must also match the current literals character for character, because the tests compare message text directly.

The call sites to update are the includes and uses in CVoiceUiCommands, the widget test, this voice logic test, and probably the build lists, since the header and source files are renamed. In this test file, every CWavFileDelDlg becomes CWavFileDelLogic, including the Rusuroku and Naisen enum qualifiers and the BoxList parameter of the numbers lambda. The assertions themselves stay the same.

The tests should show that behaviour is unchanged across the rename. open() should find box 01 under rusuroku and 305 under naisen, and it should not miss the upper-case A.WAV. A No reply followed by a Yes with nothing ticked should delete nothing and show the no-box message. After setAll and toggle, erase() should report "ＷＡＶファイルの消去が正常に完了しました。" with the caption "消去完了". An emptied folder should refuse to open and show the no-WAV message. Box numbers should keep their sorted order, 01 to 03 and 201 to 222. In the widget test, run() on an empty folder should return DlgOutcome::EndCancel.